The process benchmark always measures every pair it knows. Two of those pairs never touch a keystore: the refused command line, which is set against a C program that exits at once, and the 16 MiB line pipeline, which is set against wc -m. When we run the benchmark to compare keystore providers, those two pairs add time and output but say nothing about the provider. There should be an optional way to run only the operations that reach a keystore. The existing three-argument use should keep working exactly as it does now.

Right now main accepts exactly three arguments: BIN_DIR, ROUNDS and LINE_FILE. Any other count prints the usage line and returns 64. It then builds the list of pairs unconditionally, including the "refused command line" pair and the "decode+trim+count+encode, 16 MiB line" pair. The round loop measures everything in that list. Neither of those two pairs reaches a keystore. One runs the provider with no arguments and expects exit status 2. The other pipes LINE_FILE through console_pipeline and compares it with wc -m. So on a keystore-focused run they are just noise.

I'll accept an optional fourth argument. It has to be exactly the literal keystore-only. When it is present, I skip pushing those two pairs, and the round loop stays as it is. I prefer a positional word to an environment variable because the usage already lists its arguments by position, and scripts/with-private-keyring calls the benchmark by command line. I also prefer it to a general filter over pair names, which would be more than this need calls for. Three arguments behaves as before. Four arguments with any other fourth word is rejected with the usage message, so a typo cannot quietly turn into a full run. LINE_FILE is still required even in keystore-only mode. Only the text pair reads it, but keeping it means fewer argument shapes to handle. The header comment and the usage string both need to mention the new word.

A test or manual run should check three things. With keystore-only, the two non-keystore rows do not appear in the output. Without it, the output is unchanged. An unknown fourth argument exits with 64. Callers such as the keyring script probably need a look to see whether they should pass the new word.